When a camera capture library of a different major version sits under the versioned library name, the app loads it anyway. It registers its devices with the app's own libavformat. It should instead refuse that library and report "no camera" with the version as the reason, just as it does for a missing library.

Today loadCaptureDeviceLibrary passes the name to media::loadFunctionTable, which opens it with dlopen and binds registerDevices. Nothing checks which major the file is. The system linker would refuse a mismatched major under the versioned name, but dlopen does not. So a library of another major is taken, and its functions are called as if they were of the major we built against. The codec and format libraries have the same gap, so I am giving loadFunctionTable a version check: a version-function symbol plus the expected major. For capture devices that means avdevice_version against LIBAVDEVICE_VERSION_MAJOR, which is better than checking only in the camera path.

The test copies KAVELIN_OTHER_MAJOR_MEDIA_LIBRARY under captureDeviceLibraryName() in a temp folder and points options.deviceLibrary at it. The source should still start and end normally. It must deliver zero frames, and lastError() must begin with "no camera: <path> is version ". That pins down both the refusal and the stated reason.